Reading a large input file gives no feedback today. The tool reads the whole file in one call and shows nothing until it is done, so on a big file the user can't tell whether it is working or stuck. When a progress display is in use, reading a file should advance it as the bytes come in, the same way other long steps do.

Today ReadFileBytes stats the file and allocates st_size plus one byte for a regular file, or plus 64 KiB otherwise. It then loops over ::read with the whole remaining capacity. For a regular file that is usually a single call covering everything, so there is no point in between where progress could be reported. I'll open a ProgressPhase from long_work.h named "reading " plus the path, with st_size as its total. I'll cap each read at 1 << 24 bytes and call phase.Set(got) after each successful chunk. The other readers and writers get the same phase-per-step treatment, so this matches them.

The cap only bounds the request size. The loop's growth logic, its EINTR retry and its stop on n <= 0 all stay as they are. A file that is not regular, or that grows while being read, can push got past st_size, so ProgressPhase probably needs to tolerate Set beyond its total; that still needs a look. A test should pin down that a file several chunks long is still read byte-for-byte, and that growth past the stat size still works.